When the front end's view throws while a run is in progress, the engine must keep the process alive and the run must still close properly. Today such a throw can escape the run's thread. That is worst when the thrown thing is not a std::exception. Whatever the view throws, the run should end cleanly, the chip transaction should still be ended, the view should get exactly one finished call, and the runner should stop reporting itself as running.

The runner drives the view from its worker thread. It calls status() in the prologue and again in the epilogue, and it calls finished() once at the end. The view belongs to the front end, so the engine cannot trust it. If any of those calls throws, and especially if it throws something outside the std::exception hierarchy that a narrow catch would miss, the exception can leave the thread and take the process down. It can also skip the end-transaction step, or cause finished to be delivered twice if a retry path reports the failure again. I want every callback into the view wrapped so that any throw, caught with catch-all, is turned into a failed result. The teardown order must then still send the end of the transaction, and finished must be called at most once even if it is the call that threw. I am tightening the shared run state at the same time, giving it a single copyImage helper that pads areas with 0xFF past their buffer. That is separate from the throwing fix.

The test drives a read on an AT28C256 in DIP28 through a view that throws the int 42. It runs two cases: one where status throws and one where finished throws. After wait(), finishedCalls must equal 1 and running() must be false. When status throws, the result must not be ok and the rig must have seen the end-transaction command. In the finished case I assert only the single call and that the runner stopped, because the result was already settled before the throw.